Programs on Trino or Presto that ground predicates into tables fail on a fresh catalog, because the schema the tables go into (pemora_test) is never created. Databricks already gets a set-up script that creates it. Trino and Presto should get the same treatment, with no set-up when the program names its own schema with @Dataset or has no ground tables. Separately, a malformed @Iteration should report its missing or non-numeric repetitions before the complaint about having fewer than two predicates.

Today the preamble builds engine set-up only for DuckDB, SQLite and, in one branch, Databricks. That branch fills the databricks.sql template with kTestSchema when no dataset is given and some predicate is grounded. Trino and Presto fall through with an empty script, so ground tables aim at a schema nobody made. I'll widen the condition to cover trino and presto and pick the template by engine name ("setup_scripts/" + engine + ".sql"). That means adding trino.sql and presto.sql data files. Their output must read "-- Initializing Trino environment." (or Presto) followed by the create-schema line. Unlike Databricks, that line is not followed by a blank line. Keeping one branch avoids three copies of the same @Dataset and no-tables reasoning.

The tests need cases for trino and presto with @Ground yielding the new scripts. They also need trino with @Dataset yielding nothing, while bare @Engine lines stay empty. Plan tests for trino iterations will now see a PlanSetup step first, so those expectations must account for it.

In iteration_of, the two-predicates check currently runs before the repetitions checks. So @Iteration(L, predicates: [P]) reports the predicate count rather than the missing repetitions. I'll move the predicate-count check after the repetitions parse, just before the at-least-1 check. Shape errors then come first, and the checks that follow from how the loop runs come after. Tests should pin both a single predicate with repetitions "3" and a single predicate with no repetitions, each reporting the shape error and naming L.